The layout checks for the calculator main form do not verify that button and label captions actually fit inside their controls. At some sizes or DPI settings text can be clipped without any test failing. Captions should be fully visible at every size tested.

CheckLayout(TMainForm&, int dpi) already confirms that every direct child of the central widget lies inside its rect. It also checks the ink box of several operator keys. Nothing in it compares a caption's rendered width to the width of the widget that holds it, so a caption that is clipped or elided at a given size or DPI goes unnoticed. I am adding a width check over all descendants of the central widget, not just the direct children, because the buttons and labels are probably nested in layouts or containers.

For each QPushButton or QLabel I take its text and strip '&', since mnemonic markers do not render as characters. I measure with QFontMetrics built from the widget's own font and compare horizontalAdvance against width(). Empty captions are skipped. Labels whose objectName starts with "Line" are left out, since they probably act as separators or display lines and are not captions. The failure message reuses the `at` context and the objectName so any offender is easy to find. The check looks only at width and ignores margins and padding, so it is a lower bound and not an exact fit test.